In `Reglas()` it is hard to tell at a glance which rules judge a definition against the range and which judge the definition alone. Both kinds are written with the same short aliases, and the two axis rules for a row are interleaved inside one loop. The list should read plainly: every rule that consults the range should name its inputs in full, and the range's axis rules should come before the definition's own axis rules. The comments elsewhere that describe these pairs should match the new order. What each rule reports must not change.

Today `Reglas()` declares the aliases `D`, `E` and `Caja` and uses them in its lambdas. A reader can separate the rules that take a range (`const E& e`) from those that take only the definition (`const D& d`) only by spotting one extra short parameter, and that is easy to miss in a long list. The axis rules make it worse. A single loop over `barrido` pushes, for each row, "axis the equipment offers for the type", which is judged against `e.ejes`, and then straight after it "axis of the type", which is judged against an `EjesEquipo todos` built from every axis. The result is step-range, step-type, sweep-range, sweep-type.

I want the range-dependent rules to stand out in the text itself. So I drop the `E` alias and spell out `const DefinicionAdquisicion&` and `const EntornoDefinicion&` in every lambda that takes the environment, and `std::optional<AvisoDefinicion>` wherever such a lambda names its return type. The one-argument lambdas keep `D` and `Caja`, so the difference in signature is now visible. The `Caja caja` local inside the frequency-margin rule becomes `std::optional<AvisoDefinicion>` to match. I considered keeping the aliases and adding a comment per rule, but a comment can drift from the code and a spelled-out signature cannot. I also considered renaming `E` to something longer, but that still hides the type the rule depends on.

For the axes I split the one loop into two: first both range rules (step, then sweep), then both definition rules (step, then sweep). The comment about a type's own axes (a planar measurement moves EJEX and EJEY) moves to sit above the second loop. The braces of the old loop go away. I also remove the stale line "The IF bandwidth is the analyzer's setting" above the `RangoPromedios` rule, since it adds nothing the rule name does not already say.

The ordering change is the part to reason about carefully. The surrounding documentation says that against a range the range rule meets every such failure first, with its own box, and that holds as long as the range rule comes before the definition rule for the same row. It still does. Probably an axis that `e.ejes` offers is also one that `todos` offers, so a failure of the type rule implies a failure of the range rule. Even so, I want to check `EjeOfrecido` and how `todos` is filled to confirm that no definition's first reported fault moves from a step-type box to a sweep-range box. When there is no range, as in processing, only the definition rules run, and their relative order (step before sweep) stays the same. The rule names are unchanged, so `SoloDefensiva` and anything else that matches on names is unaffected.

The two comments elsewhere that say the definition rule stands "right behind" or "right after" the range rule would now be false for the step axis, since the sweep range rule sits between them. They should say "behind" and "after" without "right". Any other code that indexes rules by position, or assumes adjacency, still needs a look.

A test should run a definition with a step axis the range does not offer and confirm that the first reported box is still the range rule's step box. It should also run one where both axes are missing from the range and confirm the step box still comes first. For processing, with no range, a definition whose type does not use its sweep axis should still report the sweep box from the type rule. Finally, a test that lists the rule names in order would pin the new grouping.